When a CSV save fails, for example because the disk is full or the folder cannot be made, the Save command just returns false and the operator is told nothing. They may believe the data is saved. A failed save should leave any existing file intact and should tell the operator which file could not be written and why.

Today CsvCommands::save asks for a name and, if the file exists, asks whether to overwrite it. It then returns whatever writeCsvFile returns. writeCsvFile already writes atomically, so the old file survives a failure. But it only says true or false, so nobody upstream can explain a failure. The cause is that no reason is carried out and no prompt exists to show it. I could pop a message box inside save, but CsvCommands gets all its interaction through CsvPrompts so the tests can script it. So I'm adding a failure report to the prompts next to confirmOverwrite. platformCsvPrompts takes it as a parameter, and the main window passes the message-box one.

writeCsvFile gains an optional reason out-parameter. It covers the folder-cannot-be-made case itself and leaves the actual write and replace to a shared file-replacement helper that fills in the reason. In save, I call the report only when it is set, so code that builds CsvPrompts without it keeps working. A declined dialog or a declined overwrite is not a failure and should not be reported.

The test should simulate a full disk and check several things. The old file's bytes must be unchanged. No temporary file may be left behind. The report must receive the path and a reason mentioning the error. A later save must succeed without reporting anything again.